Calendar arithmetic is written out twice. The trace-file cleanup keeps its own days-since-1970 routine and its own date validity check. The platform fake clock keeps another copy of the same days-since-1970 formula for converting local time to Unix seconds. Two copies of one algorithm can drift, and a fix in one place would not reach the other. The platform layer should offer a single public way to get the day number of a civil date and to check whether a year, month and day form a real date. Both the cleanup and the clock should use it.

Today `DeleteOldTraceFiles` computes today's day number with a file-local `DayNumber`. For each `*.log` entry that is not a directory and whose name has digits in the date positions, it parses year, month and day. It skips the entry if the file-local `IsValidDate` rejects them, and removes the file when the difference from today is more than 30 days. In the platform code, `TFakeClock::ToUnixSeconds` calls `DaysFromCivil`, which is the same era/yoe/doy/doe computation, anchored at 1970-01-01 by subtracting 719468. `CivilFromDays`, its inverse, stays where it is.

I'm declaring `DayNumber` and `IsValidDate` in the plat header next to `TLocalTime`, because that is the type both callers already work with. The clock file then calls `DayNumber` in `ToUnixSeconds`, and `CivilFromDays` gets a comment naming it as the inverse. I could instead have the trace code call into the clock's private helper, but that helper sits in an anonymous namespace. The date check also belongs with the date math rather than in the trace code. The definitions still need a home in a plat source file, probably the clock file, and they must keep the current behaviour. That means keeping the negative-year era handling, the unsigned month/day parameters, and the rules: year at least 1, month 1..12, day at least 1, and February getting 29 only in leap years (divisible by 4 and not by 100, or divisible by 400). The trace code keeps casting the month and day to unsigned after validation.

Tests should check that `DayNumber(1970,1,1)` is 0, that the value is continuous across a February in both leap and non-leap years, and that `ToUnixSeconds` round-trips with `FromUnixSeconds`. `IsValidDate` should reject Feb 29 in 1900 and accept it in 2000, and reject month 13 and day 0. Cleanup should keep a file exactly 30 days old, remove one 31 days old, and leave files with impossible dates alone.